The end-to-end benchmark and the peak-memory measurement still parse the whole text into one tree of Values and only then build the model. The tool no longer works that way: it parses and checks the text, then converts, builds and releases one top-level element at a time. So the headline end-to-end time and the peak-memory figure describe a path nobody runs. We want both to measure the streamed path the tool actually uses. We also want to keep the old whole-tree-first timing beside it in the summary table, so the gain or cost of streaming shows up clearly.

Right now `endToEnd(state, logged)` makes a `foundation::json::Value` with `parser.parse(doc.text)` inside the timed region and passes it to `host->build(*model, *value, nodes)`. `peakMemory` does the same through `parseAndRelease` and holds the whole Value until its block ends. That is the old path. The streamed build through `ElementStream` is the one the tool runs, so these numbers no longer track what users see. The memory figure is the worse of the two, because the reason for streaming is that the full tree never has to exist at once.

`BenchHost` now has a second `build` overload that takes an `ElementStream&`. It pulls elements with `next`, builds each one with the same snapshot of block builders, and resets its last element afterwards. That gives the benchmark what it needs without copying the tool's loop. I'll add a third argument, `streamed`, to `endToEnd` and branch inside the timed region. When streamed, I get a stream from `parser.stream(doc.text)` and build from it. Otherwise I keep the old parse-then-build path. The `unique_ptr<Value>` is declared before the branch so the tree is released after `t1`, as before. That keeps the tree's teardown out of the measured time, which matches how the old path was timed.

Another option would be to switch `end_to_end` over to streaming and drop the tree path entirely. But then nothing would show what streaming buys, and the whole-tree path still exists in `BenchHost`. So `end_to_end` and `end_to_end_logged` become the streamed versions, and a new `end_to_end_tree` keeps the old shape. They all share the same `Arg(1)->Arg(10)->Arg(100)` settings and manual time. The logged variant only needs to measure logging overhead, so it follows the primary (streamed) path, not both.

The summary table needs two more columns after "e2e / DOM": the tree-first end-to-end milliseconds and that time divided by DOM parse. The separator row grows from 14 cells to 16 so the markdown stays well formed. A run may be filtered so that `end_to_end_tree` is missing. I'll guard both new cells with `tree > 0` (and `dom > 0` for the ratio) and print "-" instead, the same way the existing cells do. That assumes `time` returns zero for a missing benchmark, which I should confirm. The existing "text→Value share" and "Value→model share" columns still divide by `e2e`, which is now the streamed time. Those two stage benchmarks time the whole-tree phases separately, so the shares become somewhat loose as a breakdown. They're still useful as rough proportions, but the wording of the header may deserve a look later.

For `peakMemory` I'll replace `parseAndRelease` with `streamAndRelease(std::move(text))` so the text is handed over in the same way, then build from the stream. The scoping block stays as it is, so the stream is gone before `model.nodeCount()` is read. With this, the reported peak reflects element-at-a-time retention.

Tests for the host already run every case twice, once on a whole document and once on a stream, which is where the correctness of the streamed build gets pinned down. That includes order, the single-object document, skipped elements with warnings, and builder errors. In the benchmark itself I'd check that both e2e variants report the same node counter for each size, because a silent mismatch would make the comparison meaningless.